The exception dialog's stack trace viewer shows trace pages that contain Windows-style CRLF line endings. These can render with stray characters or extra blank lines. Each page should display as clean, normal lines so users can read and copy the stack trace without artifacts.

ShowTracePage picks the page at mPageIndex from mPages, or an empty QString when the index is out of range. It hands that text straight to richedtStackTrace->setPlainText, moves the cursor to the start, and updates lblStackTraceInfo. The trace text probably comes from a source that uses "\r\n" line breaks. The widget treats the lone "\r" as an extra character or break, so the page looks wrong.

I copy the page into a local QString and replace every "\r\n" with "\n" before calling setPlainText. I do this in the viewer rather than where mPages is filled, so the stored pages stay untouched for anything else that reads them. Working on a local copy is needed anyway, because QString::replace modifies in place. The empty-page case passes through unchanged. A stray lone "\r" is not handled, and that is probably acceptable. A test should pin down that a page with CRLF shows only "\n" breaks and that the page counter text is unchanged.